Adding or removing a material's description file from the material list has loose effects. An open editor of a removed description can stay open and later save the deleted file. The material's shown content does not update to the new state. Either command can be chosen when it makes no sense. Removing a description should close its window the ordinary way, keep the file if the user keeps the document open, and show the material afresh. Add should only be available for materials showing web pages only, and remove only for described materials.

Today the AddDescriptionFile and RemoveDescriptionFile handlers call m_list.addDescription and m_list.removeDescription directly. Both are enabled whenever a row is selected. Nothing closes the description's open window before its file goes. A modified editor could then save the deleted file back, or keep showing stale content. The open window per material lives in the main frame, which now tracks it through a MaterialWindows object the pane does not own. So I give the pane a window closer callback, a std::function taking a MaterialRecord and returning bool, instead of coupling it to the frame. When the closer returns false the user kept the document, and the delete is abandoned.

I also add a descriptionChanged signal, emitted only when the list operation succeeds, so the frame can re-show the material. Enabling follows DescribeFileType: "1" means web pages only, so add is allowed; anything else allows remove. removeDescription guards again against no row, an empty MinuItemName, or type "1". Tests should check that a refused close leaves the file and emits nothing, and that a successful remove or add emits exactly once.